The test helpers carry their own routine for finding a program on PATH, used to locate xdotool, trayer and xwininfo. Having a separate test-only copy of this lookup means two versions can drift apart and tests may not find tools the same way the rest of the project does. The test code should use the project's one shared lookup. Test behaviour stays as it is: skip when a tool is missing, otherwise run it by full path.

Today the test helpers define and declare find_program. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. An empty entry counts as ".". It returns the first candidate that access reports as executable, or an empty string. Callers use it in several places: the desktop fixtures' skip checks, the xdotool() helper, TrayHost looking for trayer, tray_click running xwininfo, and CounterRoad's click and retype. This file uses it in the fixture's SetUp and in two tests that count windows through "xdotool search".

I plan to delete the test copy and its declaration. Every caller then moves to program_on_path, which is probably the project's own lookup. Keeping find_program as a thin wrapper would only keep two names for one job, so every call site changes instead. The wrapper lines shift slightly. One EXPECT_EQ gets re-wrapped because the longer name no longer fits on one line. Before relying on program_on_path I still need to check that it behaves the same in the cases the tests depend on. Those are an unset PATH, empty PATH entries, and non-executable files. Each must give an empty result when nothing is found, because the skip checks test for emptiness. I also need to confirm that the helpers and this test file can see its declaration, and that the tavc::test-qualified call in the desktop fixture still resolves.

As for tests, the suites should still skip with "xdotool is not installed" or "trayer is not installed" when those tools are absent. When the tools are present, the window-count and click tests should run as before.